Cancelling a command should put the map and the controls back as they were, but the way this is done today is heavy. Taking a mark copies the whole process-wide state, height grid included, and rolling back overwrites all of it without telling the document, so anything that follows the document's change reports misses the restored heights. The step history also wants to learn what changed from those reports rather than by comparing full maps. A second problem: a brush stroke starts an operation that re-reads the parameter boxes, so a half-typed fractal box refuses the stroke.

Right now `mark()` builds a `Mark` holding a full copy of `AppState`, and `rollBack` simply assigns it back with `state_ = mark.state`. That copies the height grid along with everything else and writes it back silently, with no `regionChanged` call. Once the step history works from the regions the document reports, a silent rollback would leave it out of step with the map. So `Frame` has to own a transaction over `document_`, hand it to `CommandRunner` for the states, and let `BeginOperation` call `transaction_.beginOperation()` after `takeSnapshot()`.

I don't need a second copy of the heights. Once an operation has begun, the Undo snapshot already holds the heights it started from. So the mark keeps the Undo grid as a `unique_ptr<const Grid>`, the size, params, view, random and the transaction's operation count. On rollback, if the count has moved, I copy rows 1..rows and cols 1..cols of `UndoMap` into `HeightMap` using the document's current size. I then report the whole rect changed, and only after that restore `UndoMap`, the size and the rest. If the count hasn't moved, the command stopped before `BeginOperation`, no height changed, and I leave the heights alone. I still need to check whether an operation that changes the map size before being cancelled copies the right extent, because the copy uses the size current at rollback, not the marked one. The runner should also mark everything changed on a cancel or an error, because a writer stopped mid-way may not have reported its cells.

For brushes, `BeginOperation` gets a `Parameters` argument that defaults to `Read`. A stroke passes `Kept` and skips `readParameters()`. Tests should pin down three cases. First, a cancelled operation restores the heights and the history notices. Second, a cancel before any operation keeps the heights. Third, a stroke succeeds while the fractal box holds partial text. Existing tests that poke cells directly now have to report the region.